When the start cannot open the database, the main window stays open with its lists closed. Every button that needs the database then shows a generic box. It says no database is open, that the reason "was reported at start", and asks the user to quit, fix it and restart. The start's box is gone by then and cannot be shown again, so the user is sent to a message they can no longer read. Each such button should repeat the reason itself: file not found, not a database of this program, or in use by another program. Where the start's message was longer, the button should say that the next start shows all of it again.

Today every database-dependent button, such as "Betrieb neu anlegen" and "Betrieb löschen", answers with one fixed text. It names the database path and says the reason was reported at start. The test builds that text before the window starts, from the path alone. It runs three states: nothing in the folder, another program's file, and a database held open exclusively by another copy. All three expect the same words. But the start's box is shown once through the dialog service. Afterwards the start also shows its one-time hints and never repeats them. A user who dismissed the box too quickly has nothing to look back at.

What the button should say is what the start said. `Starten` already collects the error into `fehler` before showing it, so I keep a copy in a member, `startFehler_`, and the buttons build their text from it. That copy is only available after `Starten` has run. So in the test the expected text moves inside the block, after `f.Starten()`.

I won't repeat the whole start message. For a missing database it runs to several paragraphs: backups to restore from, copies checked and found damaged, a journal put aside. That is too much to show again on every click. Also, the one-time parts (copies kept aside) are meant to be reported once. So the button quotes only the first paragraph, which names the file and the reason, between "Beim Programmstart wurde gemeldet:" and the request to quit and restart. When the start said more than that first paragraph, the button adds one sentence: the next start shows the whole message again. That is true, because the missing-file and foreign-file states repeat at every start until fixed.

The three states differ exactly here. A missing file gives "wurde im Programmverzeichnis nicht gefunden", and its message has more paragraphs, so the extra sentence appears. Another program's file names the missing tables Merk and Betriebe. Its box probably says more than that, so the extra sentence is expected there too. That needs checking against the actual text. A database held by another copy produces a single paragraph, so nothing is appended. I need to find the first-paragraph boundary reliably, probably the first blank line. If there is none, the whole error is the paragraph and there is no "more". Each state in the test table gets its expected first paragraph (`grund`, with a %1 for the native path) and its expected tail (`mehr`, possibly empty).

The test should pin down two things. First, the box shown at start really begins with that first paragraph for each state. I check this with a `startsWith` on the single recorded error, so the quote stays in sync with the start's text. Second, every button's box equals the composed text exactly: the fixed opening, the quoted paragraph between blank lines, the closing request, and the tail sentence only where the start had more to say. The existing checks that the lists stay closed, that the folder's files stay unchanged, and that the start showed exactly one error stay as they are.